The colorimetric document's whole-or-nothing file write (temporary file beside the target, flushed, renamed over it, then synced) lives as a private helper inside the document source, so no other saver can use it. Other parts of the document layer that write files need the same guarantee that a target is either fully replaced or left untouched. I want that safe-write behaviour available as a shared facility in the document layer, with the colour JPEG export using it and behaving exactly as it does now.

Right now WriteColorJpeg writes through a file-local helper, writeFileSafely, in an anonymous-scope block of this source. It opens a QSaveFile, writes the bytes, and flushes explicitly before committing, because commit() renames even when the buffered tail never reached the file. On a short write or failed flush it calls cancelWriting and returns false. After a successful commit it calls FileUtility::FlushFileAfter with the tag "KyColorimetricDocument::SaveJPEGImage". Both branches of WriteColorJpeg use it: the one that reuses mColorJpegBytes when mColorTurns is 0, and the one that re-encodes mColorImage through QImageWriter into a buffer.

Because the helper is local to this file, any other document saver would have to copy it, and copies drift. The likeliest slip is dropping the flush-before-commit step. So I'm moving it into its own document-layer unit, kysafefile, exposed as KySafeFile::Write(path, bytes), and both call sites will use it. I'm keeping the call shape the same, a path plus a QByteArray, so the call sites stay one-liners. The QSaveFile include moves out of this file with the helper.

The new unit has to keep the flush-before-commit ordering, cancelWriting on failure, and the post-commit FlushFileAfter. The diagnostic tag hard-coded to KyColorimetricDocument needs a look, since a shared function probably shouldn't name one caller. A test should check that a write leaves exactly the given bytes, and that a failed open, for example an unwritable directory, returns false and leaves any existing target unchanged.